A BMP that uses RLE compression can be a few dozen bytes long and still declare a huge picture, such as 16000x16000, that comes out almost all one colour. Such a file is valid and loads, so a tiny input can make us allocate and fill gigabytes. Above 16M pixels we want to refuse a picture whose stream sets too little of it itself. Small and ordinary pictures must keep loading, and the refusal needs a clear, testable message.

Today decodeRle runs twice. The first pass runs with a null bgra, only checks the stream and reports where it ended. After that decodeDib allocates the full picture, and every pixel the stream skips takes palette entry 0. Delta skips and an early end of bitmap cost the stream nothing, so the stream's length puts no limit on the picture's size. The pixel limit does not help at its default, because 16000x16000 passes it. I don't want to cap dimensions on their own, since large RLE pictures are legitimate. Instead I'll have the checking pass also count the pixels the stream actually sets, meaning encoded runs and absolute runs clipped to the row width and to pixels still inside the picture. In decodeDib, after the headerOnly return, I'll refuse with "BMP RLE data is too short for a WxH picture" when the picture has more than 1<<24 pixels and the count is below one in 256 of them. Because the check sits before allocation, a refusal stays cheap.

The edges I care about are these. Exactly 4096x4096 is not above the floor, so it loads even with an immediate end of bitmap. At 4200x4000, one run of 16 per row gives 64000 pixels, which falls short of 16.8M/256, while a run of 17 gives 68000, which is enough. A 100x100 picture with no runs still loads. The test should pin down those cases and the exact message. The bombs suite also needs an rle-16000.bmp case at the default limit that expects this refusal.